Drives and images larger than 2^32 sectors can only be used up to that limit. Sector numbers are 32-bit throughout the disk I/O path, so the reported size is capped, and anything stored past sector 2^32 cannot be read or written. On a large disk or image, those sectors may hold the user's photos. I want sector numbers and drive sizes carried at full 64-bit width through physical and logical access and the device layer, so every sector of such a drive can be reached. The FAT side can keep its 32-bit view.

Today every physical transfer entry point takes its sector as uint32_t: ReadPhysicalSectors, WritePhysicalSectors, the Chunked helper behind them, and AskAboutError. Chunked widens the sector to 64 bits only when it multiplies by kSectorSize to get a byte offset. GetPhysDriveParams divides the queried byte size by kSectorSize and clamps the result to UINT32_MAX before storing it in TotalSectors. It hands the unclamped count to SynthesiseGeometry, so the geometry and the reported size can disagree. The logical side has the same clamp, with a comment saying a drive beyond 2^32 sectors is seen only up to that limit. A caller has no way to name sector 2^32 or anything above it.

The cause is plain type width, not a bad calculation. So the fix is to widen the sector parameter to uint64_t along the whole path: here, in the class declaration, in LogicalSectorAccess, and in TDevice's ReadSec, WriteSec and DirectRead. SectorCache's line bounds and its Serve and Filled signatures need widening too, or the cache would truncate far sectors. TDevice::TotalSectors becomes 64-bit. Once sector is uint64_t, the explicit cast before multiplying by kSectorSize is redundant and can go. AskAboutError should also take 64 bits, so the error text shows the real LBA rather than a truncated one; std::to_string handles that directly.

For the size, I would rather not repeat the divide-and-clamp in each params function. Physical and logical both go through a shared SetSize(params, bytes, sectorSize). Then SynthesiseGeometry is fed params.TotalSectors, so geometry and size come from one value. The params structs probably need a 64-bit TotalSectors for this, and that still needs checking where they are declared.

The FAT layer cannot address beyond 32 bits, and I don't want to push 64-bit numbers into it. TDevice gets TotalSectors32(), which saturates at UINT32_MAX, for the FAT code to use. I still need to find the places that read TotalSectors for FAT purposes and switch them to it. A byte size that is not a whole number of sectors leaves a partial final sector. That sector must be counted too, so a read that reaches into it succeeds. An offset overflow from sector times sector size is not a realistic concern at 64 bits.

A test should build a sparse image of just over 2^32 sectors, with a trailing partial sector, and stamp a sector above 2^32. It then reads that sector through a cached logical TDevice and checks the data. It should check the cache line's range, which reaches the partial sector. Finally, a one-sector read at the partial sector should succeed, while a two-sector read from there should fail.